In the tableau road, the dual rule sometimes picks an entering column whose entry in the leaving row is really 0 in exact arithmetic. Rounding makes it look like a small negative number. The pivot then reaches a basis that is singular exactly, so the next tableau shown has no body.

Today that goes unnoticed unless the bad tableau is one that tells an end. Every tableau the road shows should have its body, so the entering column must never come from an entry that is exactly 0. Genuine small pivots must still be accepted.

At present `DualEnteringColumn` builds the leaving row from `RefinedInverseRow` and zeroes anything below `kAlphaZero`. It then takes the least |reduced cost / entry| over the negative entries, preferring the left-most column on a tie. `ExactDualStep` makes the same choice from `RowEntry` on the refined row. Both rely wholly on double precision. An entry that is an exact 0 can survive as something like 1E-12 of its column's size. When it wins the ratio test, the pivot makes the exact basis singular, and `TableauBody` cannot produce the next tableau's body.

Raising `kAlphaZero` looks like the easy fix, but true pivots that thin do occur, if rarely, and a blanket threshold would refuse them. I would rather decide only the doubtful ones in exact arithmetic. An entry counts as doubtful when it is at most `kThinEntry` (1E-11) times the largest entry of its column under `g.BInv`. Such an entry is only suspicious, and exact arithmetic settles it. Checking every pivot exactly would cost a rational factorisation per step, which is why the check waits for a thin pick.

For the exact row I can use `exact::BasisRowEntries` on `TableauForm()` and `TableauBasis()`. It returns row r−1 of B⁻¹A by the typed columns, or nothing when the basis is singular. Several choices in one tableau may ask for the same row, so I cache it in `RunNumerics` keyed by the row number. Zero means none yet, which works because rows start at 1. `BuildSimplexTableau` resets the key, so a cached row never outlives its tableau.

The selection loop collects the negative entries and picks the least ratio. If the pick is thin and `ExactCheckApplies()` holds, it fetches the exact row and marks refused every entry that is 0 there, not only the pick, since one exact row settles them all. It then tries again. If nothing was refused, the pick stands. The same holds when the exact row is empty because the basis itself is singular, since there is nothing better to go on. Each pass either returns or refuses at least one entry, so the loop ends.

`ExactDualStep` already works in exact terms, so it should read the row entries exactly too. It converts each entry to double with sign `ColumnSign(g.BasisList(r)) * ColumnSign(j)`, because the typed columns may run opposite to the engine's. If the row is empty it returns `Unproven` rather than guessing. `numeric_limits` is then unused in `DualEnteringColumn`; `kLPInfinity` takes its place and `<limits>` can go. The standalone dual simplex gets its own guard in its file, which calls `IsExactlyZero` on a trial basis and caps the refusals at `kZeroEntriesRefused`. That file is separate from this one, so I only need to keep `kThinEntry` consistent with it. The exact arithmetic side supplies `BasisRowEntries`. In the road test, counting bodiless tableaus moves to every tableau shown, not only those that tell an end.

A test should require that no road run shows a bodiless tableau. The exact-reference check does this by expecting `run.bodiless` to be zero. It should include a program where an exact-zero entry rounds to a thin negative and would otherwise win the ratio test. A second case should keep a genuinely thin nonzero pivot so it is still taken.